The deal solver still leans on the test tree: it builds on test-only headers, a recording table and the test settings, so it cannot stand as a tool of its own. Its proofs also depend on the clock. The default limit is 10 seconds a seed, so a slower machine can report a winnable seed as "unproven". What is wanted is a solver that stands outside the tests, where the table budget alone decides a proof and time is only a generous safety stop. A seed cut off by time should be reported as such, not as unproven. A replayed win should be checked against the game's ValidMove before each card move. The solver should also be able to print a game's list budget (`--budget GAME`) and a seed's opening deal (`--deal GAME SEED`).

Today the solver includes EngineTestSettings.h, the test copy of GameSearches.h and RecordingView.h. It sets up a RecordingTable, calls UseTestSettings, and clears the draw log after every search and every replayed move. The search pieces it needs (WinSearch, the game searches, a table with no window) are moving into a search directory. The solver follows them: a HeadlessTable instead of the RecordingTable, and UsePlainPlaySettings instead of the test settings. The ClearDrawLog calls go too, because the headless table probably keeps no draw log. Whether anything else still calls ClearDrawLog needs a look.

The deeper problem is what a proof means. maxSeconds defaults to 10, and maxTables is only set when --tables is given. Otherwise it stays at whatever SearchFor returns. A seed that runs out of time prints "unproven", exactly like one that ran out of tables, so the winnable list changes with the machine. I want the table count to be the budget. GameSearch now carries a proofTables per game, and maxTables takes it unless --tables overrides it. Seconds become a safety stop that defaults to 120. Find gets a timedOut out-parameter, so a seed the clock cut off prints "stopped". A run containing any "stopped" line is then visibly not a clean answer. I considered just raising the time limit with no new state. That still lets a slow machine turn a winnable seed into "unproven" with no sign of it, so the flag is worth having.

Replays currently loops over Play and Won itself. I am moving that into the search as Replay, which asks the game's ValidMove before each card move. A win that only plays back through MoveCard, without passing the game's own rule check, then no longer counts. Replays keeps its job of dealing fresh and resetting gGame afterwards. Since a replay failure sets found to false, such a seed now shows as unproven, with the stderr note.

Two small modes make the lists easier to build and check. --budget GAME prints the game's proofTables and lastSeed (the values GameSearches keeps per game) as "tables seed" and exits. It runs before the FIRST/LAST parsing, and only when exactly one argument names a real game. Any other use of --budget falls through to Usage. --deal GAME SEED needs exactly two arguments. PrintDeal runs after SearchFor and the --autoplay override, so it shows the deal after the game's own autoplay, as a player first sees it. Each pile gets a line. Pile 1 is the stock. Piles in the foundation range are foundations, but only when fFirstFoundation is above zero, so a game without foundations labels none. Piles of capacity one are cells, and the rest are columns. Cards print as value then suit from the bottom, with face-down cards in parentheses. Values outside 0 to 13 and suits outside 0 to 4 print as '?' instead of reading past the tables.

Usage has to describe both new modes and say that --seconds is now a safety stop with a default of 120. The file's header comment should list the "stopped" line and say that the tables, not the clock, decide a proof.

Tests should pin down several things. --budget prints the same pair that GameSearches holds for a named game, and the GameSearch default for an unnamed one. --deal prints one line per pile with the right kind labels and marks face-down cards with parentheses. A search given a tiny --seconds reports "stopped" rather than "unproven". A move list containing a card move the game's ValidMove rejects fails to replay. A normal proven seed still replays and lands in the final "list: " line.